Listing the cycles of an oven that holds many cycle files is slower than it should be, even when nothing in the folder has changed since the last time. Reusing what the catalogue index already remembers costs nearly as much bookkeeping as it saves. Choosing an oven again, with the same files, should be close to free, and the index written afterwards must stay the same.

Today `CatalogueIndex::take` returns `*m_held` by value while holding the mutex. The build then works from that copy, so the held index and the build's version end up as two separate copies once anything changes. The index stores its records in a `QHash<QString, IndexedFile>` next to the ordered `names`. Every step of the build does a hash lookup by name, `encode` does another lookup per name, and `decode` inserts into the hash. I want `take` to hand the held index over with `std::move` and reset `m_held`. The build consumes it anyway. The cost is that a second build of the same oven running at the same time reads the index from the file instead, which stays correct.

The record store becomes a `QList` parallel to `names`, with a name→position hash for the lookups that still need it. In `encode` I then pair `names.at(i)` with `files.at(i)` directly, and that only holds if every producer keeps `files[i]` as the record of `names[i]`. So `decode` has to fill both through one `append`. It still rejects a file that names the same cycle twice, now by checking `positions`. The `reserve` on `positions` sits beside the other two. A plain list without the hash would force linear searches whenever the listing differs from what was known.

Tests should pin a round trip through `encode` and `decode`, and the rejection of duplicate names. They should also check that a second `take` after the first falls back to the file, and that `cycleFiles` returns the same natural order with or without the membership callback.